The mount command-line tests have grown into two overlapping groups. One checks exact strings and also carries a hand-escaped hostile-quoting case that is nearly unreadable. The other checks where the options go, with several near-duplicate variations. I want one compact exact-parameters test. It should keep each distinct layout once: plain mount, TrueCrypt mode, dismount, all options together, and keyfiles without a password. Quoting correctness should be left to the round-trip test that runs the line through the real Windows parser. Long lines should be wrapped to the project's width.

The file now has two separate exact-string tests. `ExactParameters` pins exact `MountParameters` and `DismountParameters` strings for plain mounts, the `/tc` flag, and the case where the TrueCrypt flag is set alongside the second boolean so no `/tc` appears. It then ends with one large expectation: a path containing a space, a password full of quotes and backslashes, and a label that tries to inject `/k`. The expected string is escaped twice, once for the command line and once for C++, and nobody can check it by eye. `OptionsInTheirPlace` then pins option ordering. It covers all options together, read-only with a keyfile and PIM, TrueCrypt mode with a keyfile and no password, and removable with a large PIM and no keyfiles.

Most of this is repetition. The all-options case already fixes the order of label, `/m ro`, `/m rm`, each `/k` (including a quoted keyfile path with a space), `/pim` and `/p`. The read-only-only and removable-only cases only confirm that each option can be left out, and the all-options string leaves no room for a different order. The large PIM value checks nothing the 500 case does not, unless something limits the PIM, and that needs a look elsewhere rather than a test here.

The hostile-quoting exact string is the piece I most want to drop. `HostileTextsComeBackUnchanged` already sends many hostile texts through `CommandLineToArgvW`: quotes, trailing backslashes, runs of backslashes before a quote, tabs, and leading or trailing spaces. It feeds them into the volume path, password, label and both keyfile slots, and compares what comes back. That checks the property that matters, what Windows actually parses, and does not freeze one particular escaping. The cost is that this check runs only under `_WIN32`, so other builds lose their quoting check. I accept that, because the escaping targets the Windows parser anyway.

So I merge the two tests into `ExactParameters`. I move the comment about option order and the empty password giving no `/p` above it, because it now describes that test. I keep the all-options case, passing the options inline instead of through a named `All` constant since it is used once. I also keep the keyfile-only TrueCrypt case, because it is the one expectation that proves no `/p` is emitted for an empty password and that `/tc` sits before `/k`.

The remaining edge cases are still each covered once. An empty label gives no `/m label=`. The second boolean suppresses `/tc`. A keyfile path with a space is quoted while one without is not. A PIM of 0 gives no `/pim`. Dismount gives `/f` after the drive letter. I make no change to `MountParameters` itself, so every kept expectation should pass unchanged.

The other edit is formatting. In the round-trip test, the line building `Line` runs past the width, so I rewrap it with the option braces on their own continuation line. Its behaviour stays the same. Nothing else should need to change, though a formatter run over the file is worth doing to confirm the wrapping matches.